The scroll model test for mixed (keyset-within-rowset) and dynamic cursors does not hold them to the full positioning rules. It accepts the first rowset where a relative move back should end before the start. When the cursor is outside the result it avoids relative moves and always returns with FIRST or LAST. On a dynamic cursor whose last rowset is short, it swaps a backward relative move for PRIOR. It never changes the rowset size between fetches. The cursors should follow the rules in all of these cases, and the test should check them without exceptions.

The model in this test cuts a forward-only reference result into rowsets. NEXT always steps by the current rowset size R. RELATIVE counts from `start`, which is 0 before the start and n + 1 after the end. Before row 1 it lands on row 1 only when the rowset began after row 1 and |n| <= R. The checking code then loosens this in three places. The move checker sets `m.start` to 1 when a non-absolute relative move was predicted to end before the start but the cursor still returned rows. The random walk replaces any move with FIRST or LAST once the model is outside the result. On a dynamic cursor, a negative offset from a rowset that runs past the last row is replaced by PRIOR. Together these hide driver behaviour that breaks the rules, so I want to remove all three.

The driver has to change before the stricter test can pass. Its keyset block read in KS_GetKeySet_DYN assumes the previous block held K keys, or fewer only at the short end. After a rowset-size change the block can be longer or shorter than K, so the seek, the read size and the trim need to count from the right key in both directions. A short backward read also tells how many keys lie before the old block. The dynamic scroll path probably needs that count to decide whether a relative move back ends before row 1, and scs_p_ResetCounters has to clear it. I will check those driver paths alongside this test, but the test itself is what I am writing now.

In the model, NEXT moves by the size of the previous fetch, not the current one. ODBC defines it that way, and it only makes a difference once the size can change between fetches. I add `R_prev`, which is set after every move, and NEXT steps by it (falling back to R before the first fetch). PRIOR, LAST and the row-1 rule for RELATIVE keep using the current R. I factor the RELATIVE landing into a helper, `land`, and split the three starting positions. From before the start, a positive offset is the absolute row n. From after the end, a negative offset is row last + n + 1. Any other move from outside leaves the cursor where it is. Working through the old arithmetic gives the same results, except for a relative move back from after the end of an empty result, but written this way the rules match the header comment, which I extend to match. I also want the intent to be clear now that the test no longer steers around these moves.

For the empty result, the existing rule that anything other than before-start becomes after-end stays as it is. Rowset sizes need a bound. A mixed cursor's keyset has to hold its rowset, so sizes stay within the keyset size. Other cursors can go up to the rowset size plus 2. A small `resize` helper sets the rowset-size option (0x32030009) and updates `m.R`. The test needs `std::clamp`, so the `<algorithm>` include still needs a look.

Random moves alone rarely reach the edge cases, so I add a fixed script after the two walks. It leaves the result and comes back in by PRIOR, NEXT and RELATIVE with offsets of 0, ±1, ±n and n plus a constant. It makes relative moves back by R and 2R from early rowsets. It interleaves size changes with NEXT, PRIOR and RELATIVE, including around LAST. Offsets in the script are given as multiples of R and n plus a constant, so one script fits every case. After the script the size is restored to the case's own rowset size.

The random phase then runs without the forced FIRST/LAST and without the PRIOR swap. Before about one move in five it also sets a random rowset size. The test should show that NEXT after a size change follows the previous size. It should check that relative moves from outside the result follow the absolute rules. It should also check that a move back past row 1 gives row 1 only from a rowset that began after row 1 and when |n| <= R, for every cursor type.